When a device turns up without firmware, the box names no device, so a user who has several cannot tell which one it is. A device that already runs newer firmware gets no plain word before "Flash Device" either. The window should give this advice, and the test double has to record it.

The View interface is gaining two entries: a message box with the program's own advice below its text, and a note beside the status line that the empty text clears. The recording view in the tests captures showMessage, caption, status, device name, picture and buttons but neither new entry, so it no longer satisfies the interface. It also cannot show whether Identification named the device found or set the older-firmware note. I am giving ShownMessage an advice field that defaults to empty. That way the existing brace-initialised expectations and the defaulted equality still work, and an advised box compares on its advice as well as its text.

The advised box pushes the same "message <title>" event as a plain one, so tests that check event order stay unchanged. For notes I keep the latest value in note and every value set, in order, in notes. Then a test can check that showDevice sets kOlderFirmwareNote for an older image and the empty note otherwise. It can also check that the empty note actually takes an earlier one away, which the latest value alone would not show.